When a large ADIF log is imported, the contact records vector grows to a very big buffer that is backed by ordinary small pages. That costs TLB misses while the records are filled and read. The big reserved region should prefer large pages where the platform supports them, so that big imports go faster. Nothing else about the import should change.

Today makeRoom estimates how many contact records the remaining text will produce. It pads that estimate by 1.0625 and caps it at 2.0 * total / sizeof(contact). It calls out.reserve only when the estimate is more than twice out.size(). That reserve is where the single large allocation happens, so it is the natural place to hint at large pages. Adding the hint on every push or in readADIF would repeat work or miss regrowth.

Right after reserving, I plan to pass the unused tail to a platform helper, preferLargePages. That tail starts at out.data() + out.size() and is (capacity − size) * sizeof(contact) bytes long. The already-filled prefix is left alone because it is being touched anyway. This is purely advisory, so the helper probably has to accept unaligned or small ranges quietly and do nothing on platforms without support. That still needs a look in the new large_pages header and its per-platform implementations. A test should confirm that import results are unchanged, and that a small or zero-length range through the helper does not fail.